When the program is asked to terminate (SIGTERM, SIGINT, SIGHUP), its main window is closed so settings are saved. The signal handling and notifier are never torn down. After the event loop ends, the signals should get their default handling back and the resources should be released.

Today CloseOnTermination creates a socketpair, allocates a QSocketNotifier with new, and installs OnSignal for SIGTERM, SIGINT and SIGHUP. None of this is ever undone. The notifier leaks. The sockets stay open. OnSignal stays installed after QApplication::exec returns and the main window and program are gone. A second termination request during shutdown, perhaps while the settings store flushes, would only write a byte that nobody reads, so the process could not be stopped the usual way.

I'm turning this into an RAII type, TerminationWatch. It holds the action and the notifier in a unique_ptr. Its destructor restores SIG_DFL first, then destroys the notifier, then closes both sockets and sets them back to -1. That order means no handler writes to a closed descriptor. If the socketpair fails, the destructor does nothing. Copying is deleted because the slot captures this. main keeps the watch as a const local declared after the program, so it is destroyed before the program. On platforms without these signals, the constructor and destructor do nothing. A test should check that after destruction the three signals have their default disposition and the sockets are -1.